The end-to-end tests each keep their own copy of the code that builds the fake program's command line (fixture MIB, own switches, "--", then options), plus their own file-reading helper. Some copies read in text mode and others in binary. The copies should be shared so they stay consistent and don't drift apart.

The shared e2e header already offers `checked`, `terminal` and similar helpers. Meanwhile several test files repeat the same steps: start with E2E_FAKE_PROGRAM, "--mib", E2E_FIXTURE_MIB, append the program's own switches, push "--", then append the options. The fault-case tests call this `fake`, another file calls it `program`, and the write-log test calls it `fake_program`. Three files also define `read_file`. In two of them it opens the stream in text mode, and in the fault-case file it uses std::ios::binary. One file even takes an fs::path instead of a string.

I'll put `fake_program(own, options)` and `read_file(path)` in the shared header next to `checked`. `fake_program` returns the bare argv without wrapping it, because one caller prepends "env" and its variables, and another runs it under a shell. `read_file` reads byte for byte and returns an empty string if the file can't be opened. The header then needs <fstream>. Each test file switches to `e2e::fake_program` or a `using e2e::read_file`. The fs::path caller should convert implicitly to string, but that's worth checking. Afterwards the existing e2e tests should still pass unchanged.